Toggling the extra controls with the keyboard shortcut should look and feel exactly like clicking the "+" button: one white flash, one text change and one smooth fade of the panel. Today the shortcut path can animate twice or make the panel pop in without fading. Opening by key should still replace an open V3 panel.

Right now `toggleExtraControlsFromShortcut` calls `setToggleState` with `sendNotificationSync`. Its own comment says this already runs the button's click synchronously, which means the flash and `toggleExtraControlsPanel`. After that, the shortcut calls `setTextAnimated` and then `fadeIn` or `fadeOutAndHide` on `extraControlsPanel` by itself. So the text and the fade are probably started twice: once by the click handler and once here. There is a second cause as well. `fadeIn` only calls `toFront`, `setVisible` and then the animator, and the animator leaves a panel that is already visible at full alpha alone. A panel that is still showing, or that was just made visible at alpha 1, therefore pops in instead of fading.

My fix has two parts. First, `fadeIn` starts from alpha 0 so that every fade-in really animates. Second, the shortcut relies on the click handler for the text, the flash and the panel's fade. The one thing it keeps for itself is what the click does not do, probably: fade out an open `v3Panel` when opening. Then it calls `refreshPanelsAndOverlays` as before. A test should pin down several things. The panel's visibility should follow the toggle state after each key press. The V3 panel should be hidden only when opening. A fade-in should begin at alpha 0.